Two graphics test files each carry their own copy of the code that computes the expected recoloured ARGB pixel (RGB to HSV, apply the shift, back to RGB, then the given alpha). The copies can drift apart. Both tests should use one shared definition.

Right now this test's Expected helper converts the pixel with RgbToHsv, applies ShiftHsv with the given HSV_SHIFT, converts back with HsvToRgb, and packs the given alpha into the top byte. The layer test's Recoloured helper does exactly the same, except that it builds the shift from hue, sat and val with 255 as the last field. If the reference computation ever changes, for example in how v is narrowed to unsigned char, one copy could be updated and the other missed. Then the two tests would assert different "truths".

I'll move the computation into a shared test fixture, recolour_fixtures::Recoloured, which takes the ARGB, the shift and the alpha. Both local helpers become thin forwarders, so the test bodies keep their signatures and stay unchanged. This file then includes the fixture header instead of common/Utility.h. I still need to check that nothing else in this file relies on that header through the old include. The expected values must come out bit-for-bit the same as before, and the existing recolouring tests should keep passing without any edits to their assertions.